The sound tests' file-system helpers only build on POSIX systems, so the test suite does not compile on Windows. Moving the working directory and putting it back should work on Windows too. The deep-path and lease cases should stay POSIX-only, so Windows builds and runs the rest.

The header declares WorkingDirectory with an int previous_. That is probably an open directory descriptor, restored on destruction, and Windows has nothing like it. The deep-path chain uses PATH_MAX, and LeaseSignalIgnored stores a void(*)(int) signal handler. Both rest on POSIX headers such as dirent.h and csignal in the source file. On Windows none of this builds. Rather than emulate descriptors, I keep the same public interface and store a std::filesystem::path on Windows. I capture it with current_path() and restore it in the destructor using the error_code overload, so a failed restore cannot throw from a destructor.

The deep-path and lease classes go inside #ifndef _WIN32 in both the header and the source. Their users must be guarded too. HostileFileUnderASoundName's LeaseSignalIgnored member goes behind the same guard, and the hostile-file list needs a Windows case. I picked a file held open with no sharing, and the test should pin down that it is refused with "another program holds it open". Separately, a Windows test should confirm that a folder deeper than MAX_PATH is still read.